In the per-kana table of the progress window, the "mixed up with" column shows a "－" dash when nothing was recorded. In a kana app that dash looks like the katakana long-vowel mark ー. The column also cannot say that a kana was most often simply left out. A teacher should be able to tell three cases apart: a kana never written wrong, one most often replaced by another kana, and one most often left unwritten. The last case should be said in words.

In the class table, the "kana learned" column is counted over the whole history. It should say so, because it ignores the chosen period while the other columns follow it.

Today KanaTable::show_counts fills column 5 with c.confused_with, a plain QString, and puts "－" when it is empty. The counting side only kept a QChar for what stood in a kana's place, and it skipped Missing errors. So "never wrong", "wrong but nothing recorded" and "left out" all end up as the same empty string. The counting is changing: confused_with becomes optional. An empty optional means nothing, not even an omission, was ever charged in the kana's place. An empty string inside the optional means the most frequent thing in its place was nothing. Otherwise it holds what was written. The display has to follow those three states.

I'll show an empty cell for the unset case, because a kana that was never wrong needs nothing there. For a kana left out I'll use a small nothing_written_text() that returns "（かかなかった）", so the wording lives in one place. Words are better than any dash-like mark, since that would still read as ー. The same string serves as the sort key, so sorting groups the cells by what they show. The tests' described() helper renders the left-out case as "（なし）". The tests check the counting, not this label.

Separately, ClassTable's header for column 5 becomes "おぼえた字（いままで）", with a tooltip saying the count ignores the chosen period and counts kana written right three times in a row. Setting the tooltip on horizontalHeaderItem(5) relies on the header labels having been set just before, so the item exists. What the tests should pin down is the counting: a kana left out more often than written wrong is reported as left out, and katakana-board answers charge the katakana name. The table itself mainly needs a visual check that the three cases read differently.